Appending many records to a table with a CDX index is slow. Each new record's key goes into every tag's tree on its own, so a long run of appends keeps descending and rewriting the same pages. When the index is opened exclusively, bulk appends should update the tags far more cheaply. Seeks, scans and flushes must still see every appended key in the correct order.

Right now `applyChange` loops over every tag for each record. It computes the old and new keys, and when they differ it inserts into or deletes from the tag's `TagTree` right away. For an append, `before` is empty, so every tag gets one descend-and-insert for each new record. I want an opt-in mode, `setDeferAppends`, that holds appended entries per tag in flat buffers, `m_pendingKeys` and `m_pendingRecords`, and merges them in key order later. Keys that arrive sorted touch each leaf once in a sweep instead of once per record. I limit this to tags with `m_uniqueness == kUniqueNone`, because a unique tag needs an immediate check against the existing keys. I limit it to exclusive use because a shared reader would never see the pending entries.

The pending entries must be merged before anything reads or changes the tree. That covers `flush` through `mergeAllPending`, and `first`, `last`, `treeNext`, `seek` and `locate` through `mergePending`. It also covers any non-append change to that tag in `applyChange`, because an update or delete could hit a record that is still pending. The sort has to order equal keys by record number, not by collection position, so `sortedOrder` changes. `TreeWriter` probably has to write into the node cache as well. Tests should check that a mixed run works: append, then update a pending record, then seek. They should also check that flushing merges everything, and that a unique tag still inserts straight away.